The fuzzer for the BASIC listing and BSD text conversions only ever exercises one text encoding: listings and BSD text are produced and read back probably as code page 932, with nothing in the input to choose otherwise. The converters are gaining UTF-8 text alongside code page 932, so the UTF-8 paths would go unfuzzed. I want a bit of the input's first byte to choose between UTF-8 and code page 932, and every existing property — listings round-trip byte for byte, read errors name a line and give no program, BSD text gives back its bytes — checked under both encodings.

Today the first byte of a fuzz input picks one of four modes from its low two bits and a line ending from bit 2, and the ending travels as a bare const char* into list_basic_program and bsd_to_text. read_basic_listing takes only the text and returns a ProgramResult whose program field is compared with the original, and text_to_bsd returns bytes that are compared with the input directly. None of these calls names an encoding, so the harness can only reach whatever the library assumes, which is probably code page 932.

The converters now want the encoding stated: listing and BSD-to-text take a form bundling encoding and line ending, while the readers take just the encoding and return a result with bytes, an ok() test and an error. I will build that form once from the first byte, using bit 3 for UTF-8 versus code page 932 and keeping bit 2 for the line ending, and pass the form to writers and only its encoding to readers. Passing the whole form everywhere would be tidier but the readers have no use for a line ending, since they must accept either. The header comment gains a line for bit 3 so the input format stays documented.

text_to_bsd can now fail, so in mode 3 a round trip must check ok() before comparing bytes; a failed read of text we just produced is as much a break as a mismatch, and I fold both into the existing message. The second text_to_bsd call on raw input still discards its result, since it only needs to run cleanly under the sanitizers. In mode 2 raw bytes are read as the chosen encoding, so malformed UTF-8 becomes a new way to fail; the check that an error names a nonzero line and leaves the bytes empty must hold for it just as for code page 932 errors. The field rename from program to bytes touches each comparison.

Existing corpus entries with bit 3 clear keep their meaning; those with it set now run as UTF-8, which is acceptable since they only widen coverage. What the harness must pin down is that, under both encodings and both line endings, a listable program reads back byte for byte from its listing, a program read from text lists, decoding errors always report their line with no partial output, and BSD text reproduces its file exactly.